The report of walls facing each other across a hair-thin gap is capped: the function documents and returns "at most eight", in the order of `near`. A scene with more near walls than that has some dropped silently, so a real hair can go unreported. Every one should be told, in the order of `near`, whatever the count.

Today `walls_apart` stops at eight, and its declaration says so. Lifting the cap alone would probably make each pair costly at scale. Each pair rebuilds its walls through `walls_of_body` with a surface filter, rescanning the whole body each time. It may also look over all of the complex's wall triangles. Instead I build, on first need, one box tree over the complex's wall triangles: those between two different regions, or of a sheet, which means a nonzero tag. Each hair then queries only the triangles meeting its box. I sort the hits so the result stays deterministic. I also cache each body's wall triangles grouped by surface, so a body with many hairs is read once. The surface option of `walls_of_body` then has no other user, and I drop it. The declaration's comment changes from "at most eight" to "every one".

The test needs more than eight pairs. It uses nine pairs of coaxial rods placed end to end inside a box. Eight of the pairs are 2e-4 apart, a gap a mesh can follow. The last is 1e-6 apart. The test should pin down that `apart` holds all nine and exactly one of them is a hair. That proves the ninth, the real hair, is no longer dropped.